The command-line search (vek-search) can run a whole project's search without windows. It cannot produce the search summary text file of every trial, which the search summary window's Save As writes. Scripted runs need that file too, and a failure to write it should show in the exit status.

Today the header comment of the command-line search describes the usage line, the key/value report (failed_trial_count, solved_trial_count, end_reason and so on) and the exit statuses 0, 1 and 2. There is no way to get the per-trial summary out of a windowless run. I want an optional `--summary SUMMARY_FILE` argument that reuses the same writer the summary window's Save As calls (search/search_summary.h), not a second formatter. That way the file matches what the GUI saves.

The summary is written only after the report has been printed and flushed. So a write failure still leaves the normal output intact. The failure is reported on the error stream, and the exit status becomes 2 whatever the search found. It is probably worth checking that the writer leaves an earlier file of that name untouched on failure. A missing or empty file name after the flag is an argument error. The comment, usage and help text need updating. Tests should pin the file's contents and the exit status 2 on a failed write.